When documents come from in-memory blocks, such as labelled rows of a sparse matrix, the store is not sized ahead the way it is for a text file. It grows as it fills. When the total word count is known beforehand, the store should take all its room at once, in large pages.

Today `DocStore` sizes itself up front only through `reserve_for_text`. That method turns a byte count into an estimate of `text_bytes / 4 + 1024` words, reserves `words_` to that size, and asks for large pages over the whole capacity. Documents fed in blocks have no text size, so `words_` grows by reallocation and probably misses large pages. The caller building rows from a matrix can count the words exactly: one header per kept row plus one word per stored entry. I want a store method that takes a word count directly, and I want `reserve_for_text` to route through it so the large-page request lives in one place.

The new method reserves `words_.size() + words` rather than an absolute size, so a store that already holds data gains the requested room on top. For an empty store, `reserve_for_text` behaves as it does now. A count of zero returns early, which keeps the default of `DocumentSet::blocks` harmless. The word count also has to be carried through `DocumentSet`, and the place that reads a set into a store still needs a look so it calls this method. A test should pin down three things: capacity afterwards is at least the old size plus the request, zero changes nothing, and filling up to the reserved count never moves `data()`.